When a contact is started on a person being edited or inserted, the person has to pass its save checks and be saved first. Today that only happens through novoContato. A contact grid's navigator calls qryContato.append() directly, so it skips the checks. A contact can then be started for a person that cannot be saved and that is not yet in the database. The navigator path should behave the same way. A failed check should refuse the new contact and show the check's message. A question answered No should silently cancel. In both cases no contact row is started and the person stays unsaved.

Right now novoContato is the only place that checks. If pessoa() is editing, it runs verifica(), returns the refusal if there is one, and otherwise calls gravaPessoa(false) before qryContato.append(). Anything that appends to qryContato directly, such as a grid's navigator, skips all of this. The contact then gets its FK_PESSOA from a person row that may never be posted. The cause is that the check lives in the caller and not on the query.

I'll move the check into qryContato.beforeInsert, so every append goes through it. First I'll pull the check-then-save block out into a private gravaAntesDoContato(), and novoContato will call that. The hook has no return value, so it has to throw. A refusal with a message becomes a std::runtime_error carrying that message. An empty message means a question was answered No, and that calls Abort(), so the UI stays quiet. novoContato still returns the refusal itself, as before. When its own append fires the hook, the person is already saved and no longer editing, so the hook does nothing. I'll document the throwing contract in the header.

The risky part is retoma. When it restores a row that was mid-insert, it calls q.append() again, and that would now re-run beforeInsert. That means the person could be saved a second time. So retoma has to swap beforeInsert out with std::exchange for that one append. It also has to put the handler back on both the normal path and the exception path. That needs <utility>, and the hook's Abort() needs Abort.h.

The test that already covers this case refuses for a missing ENDERECO. It should then call qryContato.append() directly and check that the throw carries exactly "Digite o ENDEREÇO!". After that it should check that qryContato is not editing, and that PESSOA still has no row for that CODIGO. The existing steps that follow should still pass once ENDERECO is filled. I'm also wrapping a few overlong lines in the test and source files while I'm in here.